Restoring from a task that uses an outside encryptor does not work. Every encrypted file is reported as "encrypted by an outside program and cannot be decrypted here" and counted as an error, even when the encryptor's definition has a Decrypt command and the task knows the password. Such files should be restored by running that command with the task's password, and they should get the stored time and mode like any other restored file. When the definition has no decryption command, the error should say exactly that, so users know why the file was left out.

Right now `ExecuteRestore` turns away any file whose `State.Encrypted` flag is set. It logs an error line and increments `summary.Errors`. Every other file is written into the open descriptor `fd`, either through `LocalCopyOf` plus `CopyBytes` or through `ExtractZipEntry`. Then `fchmod`, `futimens` and `fsync` run on that descriptor, and only after that is it closed. The rest of the restore already exists, so what is missing is a way to decrypt. The layout should carry the encryptor definition's Decrypt command and the task's `CryptPassword`. The request should carry both into the restore, and the CLI has to copy them over from `opened.Layout`.

I'll keep the old refusal only for the case where `request.DecryptCommand` is empty, and change its message to name the real cause. Encrypted files that have a command go through `LocalCopyOf` and then `DecryptWithCommand`, which takes the command, the local copy, the temporary path, the password and `events.Stop`. The command writes to the temporary path by name, not into our descriptor. An outside program may well delete the file there and create a new one, and then `fchmod` and `futimens` on `fd` would change an orphaned inode. So I'll close `fd` first and set mode and times by path, using `chmod` and `utimensat` on `temporary`. That works the same for every file, so there is only one code path.

Because of this the `fsync` moves. It still makes sense for the copy and zip paths, which wrote through `fd`. For decrypted output the descriptor was never written, so I skip it there. Once `fsync` is out of the metadata step, a failure gets its own message about writing the restored file. Encrypted archives, meaning any `Compression` other than `None`, are a separate problem. The catalogue should warn about them and skip them, rather than mark them `Encrypted`, since this decryption only handles single stored files. The CLI part is separate: a real restore now also writes its lines to the task's log file.

A test should run a trivial decrypt command and check that the target receives the decrypted bytes with the stored mode and modification time. That also checks the case where the command replaces the temporary file instead of writing into it. Another test should check that an empty command yields the new error and counts toward `Errors`. I also want to cover a failing command, and a stop request during decryption, which should not overwrite the target. For an `Overwrite` action, the earlier target should still be kept as a version.